The pieces of an open log file have to reach the page through the same written-answer routes as other commands, so the page can fetch them directly. A log file's content is bytes that may not be valid UTF-8. Its route must therefore not claim a "; charset=utf-8" type the way every text answer does. The route tests should accept that difference and still run every declared route.

Today AreTheDeclarationThePageReads requires every entry in kAnswerRoutes to have a mime equal to the declared "type" plus "; charset=utf-8". That holds while every answer is text. Once log_file_piece hands its piece on as a written body, the charset suffix would be wrong, because a log file is whatever bytes are on disk. Stripping the suffix from every route is not right, since the text answers should keep announcing their character set. So I mark byte bodies in the declaration the page reads. The test reads that mark with a default of false, so entries without it still expect the suffix. The route table has to produce the bare type for marked entries. The other test's helpers move from answer_text(ok(...)) to written(...) for the pieces.

EachRunsACommandThatWritesItsAnswerOut calls every route's command in turn. log_file_piece probably only answers once a file is open. Before the loop I write a tiny ADIF record, "<CALL:4>W1AW<EOR>", to one.adi under the ScopedXdg root, in binary mode. I then assert that log_file_open succeeds on it. The loop then checks that every route, including the piece route, runs and writes its answer out.